Other authoring panes and tools cannot set the frame selection in the movie-editing pane unless they know its concrete class. We want the pane to accept a frame-range request through a shared authoring interface, so generic tools can select a run of frames in it the same way they would in any other pane.

CHAPane already handles selection through SelectFrames(first, last), and the class comment describes the run convention: last equal to first minus 1 means an insertion point before first. The pane already mixes in pw::authoring::ToolsWindowPane, so adding another small authoring interface follows the existing pattern. I'll have it also inherit FrameRangeSelector from the authoring panes headers, include that header, and implement its SetFrameRange as a plain forward to SelectFrames. I don't want a second copy of the selection logic that could drift away from SelectFrames.

The forward keeps SelectFrames' semantics, so the insertion-point form and any clamping or redraw it does carry over unchanged. I still need to confirm that FrameRangeSelector declares SetFrameRange as virtual with exactly (int16_t, int16_t), or the override won't compile, and check whether other panes are meant to implement it too. A test should call SetFrameRange through a FrameRangeSelector pointer and check that the pane's selection matches a direct SelectFrames call, including the last = first - 1 insertion case.